When an alarm is snoozed or dismissed from the alarm window or the missed-alarms list, task alarms should go through the diary's task store. Today that path writes the tasks table directly. Task writes made there should reach the diary the same way other task writes do, so that views such as the task list stay current.

AlarmScan is built from the two cursors, Data4 and Data5, plus the context, timer and announce callback. It passes only Data4 to Form6 and to MissedAlarmsWindow, and AlarmWrites::snoozeFor then works from the cursor. Task rows probably end up written through a cursor, so the diary never learns of the change. The task list needs the main window's activation to catch up. I'll give AlarmScan a TaskStore reference next to the cursors and hand it on to Form6 and MissedAlarmsWindow, and snoozeFor takes it as well. I could look the store up through the context instead, but passing it explicitly keeps the dependency visible and easy to test.

Every construction site has to change, and that includes the missed-alarms, snooze, alarm-window and scan tests. Those tests open their own diary through TestAgenda::diary() and pass its tasks() as the store. The missed-alarms test also rebuilds the scan mid-test, so that call needs the store too. A task-list test should pin down that a task added through the store shows in the list without any activation and that PendingTasks is set.